After a new deal, autoplay always pauses before it starts, even when nothing was drawn or it has no card to move, so the player waits for nothing. The animated deal should also lay cards in a fixed, well-defined order at a steady pace, with empty piles included.

Today StartGame always calls ctx.time.Wait(kAutoplayWaitMs) whenever autoplay is on. That pause exists so the player can see the dealt table before autoplay takes cards off it. When the start is quiet, or when autoplay has nothing to move, the pause only holds the player up. I will guard the wait with !quiet && AutoplayWouldMove(ctx). The test should pin three cases: game "3" started non-quiet takes at least 800 ticks and sends cards home; the same deal started quiet plays at once, in under 800 ticks; and a deal with nothing to move ("0000000004711") leaves the tick count unchanged and the foundations empty.

For the animation, TableRenderer needs one place that defines the order in which cards are laid. I am adding DealOrder(), which returns CardSpots and includes each pile's first place even when the pile is empty, so empty piles still get a slot in the order. I am also adding a dealClock_ pointer that is set only while an animated deal runs. It is forward-declared like CardPictures and defaults to nullptr, so ordinary drawing is unaffected. The renderer code still needs a look to see where DealCard and the flight code consult the clock.